pelage-render cannot run on a machine without an X display; today it has to be wrapped in something like xvfb-run, which makes headless and CI rendering awkward. It should render without a display server through EGL, still use GLX when an X display is there, and let the user force either with `--gl egl` or `--gl glx`. Any other value should be rejected with a clear usage message.

The options parser fills RenderOptions from a table of option rules. Its tests pin the options: ReadsEveryOption passes most of them once and checks the result, and UsageErrorsSayWhatIsWrong pairs bad inputs with their exact one-line messages. The usage text still says the tool needs an X display. To add a choice of GL interface, RenderOptions gets a GlInterface field that defaults to Automatic (EGL without an X display, else GLX). A new `--gl` rule takes one value and accepts only "egl" or "glx". The tests have to grow with it. In ReadsEveryOption I append `--gl glx` and expect GlInterface::Glx. That proves the value is stored and not left at Automatic, and that "glx" is not mapped to Egl by mistake. In the error table I add "wgl", which has to fail with exactly "--gl takes egl or glx", so a misspelt or foreign interface name is refused and not quietly treated as automatic.

The same round of work adds a Shell LOD setting to the fur settings record. It appears as a panel spinner and is used to choose how many shells get drawn. That changes the count in NamesEveryFieldOfTheRecord from 34 to 35, and the loop in that test then checks that the new name can be set like every other field. The missing-value case, "--gl" with no argument, probably gets the generic "needs 1 value" message from the shared rule handling, but that still needs a look before I rely on it.